The desktop program `zarn` has no way to choose which rule base drives its advice for a run. The command-line tool `zarn-cli` is getting a `--rules FILE` option, and the GUI should accept the same `--rules FILE` at start-up. The `--help` usage text must document the option so users can discover it.

The usage string kProgramUsage shows only `zarn [PROJETO.prj]` and `zarn --check-install | --help | --version`. It explains the project file and --check-install and says nothing about picking a rule base. A companion header now declares kRulesOption and TakeRulesOption, which pulls "--rules FILE" out of argc/argv before the rest of the arguments are parsed. So the help text has to catch up. I'll put `[--rules FILE]` on both usage lines, because the option is removed before the project path or --check-install is read, and it can sensibly go with --check-install. That way the install check can probably report which rule base it found, though that is worth confirming.

The wording of the description also has to change. It should say that --rules FILE sets the rule base of the advice for this run, and the --check-install sentence has to be rewrapped so the lines stay about the same width. A test that compares --help output against the usage text should be updated to match.